Adding a newly built work to the catalogue reports its failures in its own result shape. That shape differs from how the rest of the catalogue code now reports errors. Callers and tests have to special-case it, and a clash of names is easy to miss or to ignore. It should report failures the same uniform way as the other operations, and callers should not be able to drop the result silently.

Today `ReadingState::addBuiltWork` returns a `WriteResult`. It hand-builds one with only `error` set when there is no catalogue or no confirmed new work. It compares `outcome` against `NameTaken` to keep the new work pending. It returns any other failure after resetting `newWork_`. The catalogue layer underneath (`addWork`, `storeWorkFacts`, `catalogueFailure`, `fileFailure`) is moving to `Result<>`/`Failure` with a `FailureKind`. That leaves this method as a translation seam, so I change it to `Result<>` rather than wrapping the new results back into `WriteResult`. The name-clash case becomes `FailureKind::Exists`, and the header comment has to say that instead of NameTaken. The missing-work case becomes `FailureKind::Invalid`. I also mark the method `[[nodiscard]]`, because ignoring a clash would quietly lose the pending work.

The behaviour must stay the same. On Exists, the new work stays set and `workAdded` is not emitted. On any other failure it is dropped. The test should pin these down: two calls without a catalogue or without new work fail, a clashing name yields `kind() == FailureKind::Exists` with `hasNewWork()` still true and a single `workAdded`, and a free name then succeeds.